Propagating a failed Result currently takes two lines each time: check it, then rebuild an error from its text. Every later use of the value must also unwrap it again. Call sites like window creation and plug-in initialisation should forward failures in one short statement and then work with a plain value.

Right now create_window calls check_settings and keeps the whole Result in uri. It returns Result<Window>::error(uri.error_text()) when that fails, and later calls uri.value().c_str() to load the page. init_one in the plug-in code does the same with plugin_settings. Both are hand-written "check, copy the error text, unwrap later" sequences. They are noisy, and the unwrap far from the check is easy to get wrong. I'd rather use a VL_TRY expression that yields the contained value on success and returns the error from the enclosing function on failure. Then uri becomes a const std::string and settings a plain JscValuePtr. A helper function can't return from its caller, so it has to be a macro. The macro probably needs a statement expression or similar, and that compiler dependency needs a look.

Status and Result<Window> have to build from the forwarded error, so the macro must work for both return types. The JscValuePtr must move out of the temporary Result. A copy would not do. Tests should check that a bad WindowSettings still gives an error with the same text from create_window and that no record or toplevel is added first. They should also check that an unknown plug-in still reports its message.